When a page fetch fails, the run log does not say why. GetStart writes only "Нет ответа " with a trailing blank. A failed article fetch writes a bare "Ошибка загрузки <url>". Worse, an HTTP error page such as a 404 or 503 comes back as an ordinary body, so a "no such page" text that happens to hold the key fragment can be saved as news. A server that trickles bytes or streams without end can also hold a run far longer than the user's speed and transfer-time settings allow.

Every failed fetch should be refused and logged with a short Russian reason. Error statuses are never news, and the speed and time limits must hold.

Today the HTTP client hands back the body of a 404 as if it were content and leaves Failed() false. Only the caller sees a status. Its error strings are English ("Connection refused", "Unsupported protocol in redirect"), and the command layer does not pass them on. GetStart logs "Остановка загрузки. Нет ответа " and stops there. The article fetch puts "Ошибка загрузки " plus the URL on the next-to-last log line, and the tests check only that prefix. So a user reading the log cannot tell a refused connection from a 404, a cut-off body, an oversized answer or a silent server.

The root cause is that status handling is left to each caller. I would rather make the client itself treat an error status as a failure. It then reports "HTTP 404" and yields no body, and its messages become Russian: "Соединение отклонено", and a redirect refusal that names the target URL and says only http and https are allowed. With that in the client, the command layer only has to append Error() to its message. Checking the status in every command would be the other route, but it repeats the rule in each place and one of them would drift. The reason strings have to match exactly, because the log is what the user reads.

For GetStart, the refusal reads "Нет ответа: " followed by the reason. It covers 404, the ftp redirect, a 204 (the start page must be a 200 or a 302), and an unused port. A separate case is an answer that arrives but breaks off mid-body. That one is logged as "Страница не получена: Ответ оборван сервером". IndexHTML and StartURL must stay empty, and the run still ends at kEndRun. For an article, the message becomes "GetInetFile(<url>) не получен. <reason>. Переход на шаг №7", and the step index really moves to 7. The reasons are "Ответ оборван сервером" for the short body, "Слишком большой ответ (больше 64 МиБ)" for the huge one, and "Сервер не отвечает (нет данных 300 мс)" for the silent one.

I also want a count of failed fetches and a flag for whether the index page itself failed, so the run's end can report them. In the GetStart test the count reaches 5 after its five refusals. In the fetch-page test it reaches 4 while the index flag stays false.

Next come the limits. A trickle of one byte every 200 ms must trip the low-speed rule. With lowSpeedTime set to 1 the message is "Слишком медленно (меньше 64 байт/с за 1 с)". An endless stream at about 20 KB/s must trip maxTransferTime, with "Слишком долгая загрузка (дольше 1 с)". Both must finish well under five seconds. The test site needs new handlers for this: /unavailable (503 with a body), /no-content (204), and /trickle and /endless as chunked providers that stop when the server stops, so the test teardown does not hang.

The edge case I care most about is an error page whose text contains the key fragment. "no such page" and "page under repair" both contain "page". For both 404 and 503 the HTML must stay empty, the reason must be "HTTP 404" or "HTTP 503", and the run must go to step 7. The attachment and run-level tests probably need matching updates: attachments should report failures through the host, and a site whose articles 2 and 3 answer 404 and 503 must not save them. The client tests need updating too, for 404 as a failure with an empty read and for the Russian error texts.